The year-closing crash test does not really test one interrupted year closing. Each forked child closes and reopens December in an endless loop until it is killed, so a kill can land in a reopening or in any of many repeated cycles, and the parent treats any child that ends by itself as a failure. I want each round to attempt exactly one closing of December from a known starting point and be killed at a random moment, possibly after it has already finished. The test should accept a clean finish, and still prove that at least some rounds really were interrupted.

Right now the child built by closeAndCancelForever opens the store, builds a MonthClosing, and loops forever. Whenever the closing date's month is 12 it cancels, and otherwise it closes, exiting with 4 if close fails. The parent sleeps 5000 plus up to 120000 microseconds, sends SIGKILL, and asserts that the child died from that signal. The after-round checks then look for either the old state or the complete new state. The trouble is that the kill lands anywhere in an endless close/cancel cycle. A round may be stopped halfway through a cancel rather than the closing, and the interval says little about how far one closing got. The assertion also rules out the legitimate case where the operation simply completes before the signal arrives.

I will turn the child into a single operation. If the previous round left December closed, it reopens it first, then closes once and exits with 0 on success or 4 on failure. The catch-all still exits with 3. The kill delay becomes random() % 300000, so it can be near zero or arrive after the child is done. This covers both interrupted and completed closings and matches the "old or complete new" claim. The status check then accepts either death by SIGKILL or a normal exit with status 0, and its message now reports a failed closing. A nonzero exit code still fails the test.

Because a finished run is now acceptable, the test could quietly stop interrupting anything if the timing drifts. So I count the killed rounds and expect at least one, next to the existing checks on closedSeen and openSeen. I raise the round count from 16 to 24 so all three counters have a fair chance of being nonzero with the fixed seed of 7.